Across the preview tool, every path is carried as two separate values: the real location and the text messages use to name it. Constructors, helpers and request fields take both, and they can drift apart or be mismatched. The report folder's staging location also has no shown name of its own. The task is to keep each path and its shown name together as one value, so the pairing is kept whenever a path is passed on.

Today ReportFolder takes a filesystem path and a separate shownTarget string, and stores them as target_ and shownTarget_. staging() hands back a bare path, so helpers writing into it, such as writeManifest and paintWardrobe, have to be passed the target's shown name on the side. ReportRequest carries three such pairs (gameDir/shownGameDir, outDir/shownOutDir, rulesFile/shownRulesFile), and init's writeStarterFile does the same. That is where mismatches come from. A ShownPath value in core/shown_path.h holding path and shown fixes it. The constructor becomes explicit so a ShownPath cannot turn into a ReportFolder. staging() returns a ShownPath whose shown text is the target's, because messages should name the report folder the staging folder turns into, not the hidden staging name.

The normalising of "out/" and "out/." into "out", and the refusal when the current folder is the target or lies inside it, probably move into small helpers that take the ShownPath. The callers of writeManifest, paintWardrobe, writeStarterFile and ReportRequest all change to match. Tests should check that errors raised while writing into staging still name the folder as the user wrote it, and that a trailing slash or "/." in the target still resolves to the same folder.